Several problems in the number-system window need fixing. In very large systems, such as 100 000 bets, the row labels do not fit their column, and the status strip shows bet and combination counts as ungrouped digits. Answering "Tak" to "Zapisać system ?" closes the window even when the save is cancelled or fails, so the work is lost. Quitting should ask about every unsaved system first, and should refuse while one is still generating. The guarantee printout does not name the system it covers. Bad or wrong-kind files should report a read error instead of opening, or failing, silently.

Today the grid's first column has the fixed SzerokoscKolumnyZakladu width, and the minimum grid width is that width plus one fixed-width column per number plus the frame. A label is the bet number followed by a bracketed count, for example "100000  [+279]", and that does not fit a column sized for small systems. I want the first column sized from the widest label the rows can actually get. That means as many digits as the last bet's number, plus the bracket part. The window should also be fitted to the MDI area. The test builds 100 000 bets over the game's highest own numbers and jumps near the end with PrzejdzDo. It then checks two things: each label's horizontalAdvance plus 6 fits column 0, and the viewport is at least as wide as all the columns together.

The same test covers grouping. Zakladow and Kombinacji in the status strip should use the Polish locale's group separator. I take that separator from QLocale instead of hard-coding a space, because Qt may use a non-breaking space there. Kombinacji is compared after trimmed(), since that field is probably padded.

The close prompt is the most serious bug. "Tak" has to mean "close only once the file is on disk". I need three cases. A new system with no file name opens a save dialog, and cancelling it keeps the window. A system whose path points into a missing directory reports "Błąd zapisu !" and keeps the window. Choosing a name in the dialog saves and closes. In the two failing cases the window must still be unsaved, so a second close asks again, and "Nie" then lets it go. I drive the dialogs through TOdpowiedzi. For the file dialog I use a callback that calls selectFile and accept, which avoids depending on button names.

Quitting the main window must ask each system window in turn, and stop when one answer is "Anuluj". After a cancel nothing may close, including the guarantee window that opening a system brings up. The check is that all four subwindows remain and every system is still unsaved, which needs QPointer. A window that is still generating must refuse before any question: the only dialog should be "Musisz zatrzymać generację systemu !". To get a long enough run I set n to 49 and Zakladow to 13983816, then stop it with Przerwij and close it on its own. Finally, "Nie" on each window should give exactly three questions and an empty area.

The guarantee printout should carry a heading line and then the system's own title line, ending with the file name. That requires TfrmGwarancja to expose its printed lines as WierszeWydruku.

For bad files, I route the tests through OtworzPlik so they take the same dispatch path a user does. An unknown game code should now show a message, because silence there confuses users. Random bytes and wrong extensions (.txt, .st2, .gr2) should report something that starts with "Błąd odczytu" and open nothing. Because commands such as SzukajLosowan may not have a window yet, the expectations for whether they are enabled should follow PolecenieMaOkno from TWlaczaniePolecen, not be fixed at true.